When the core disposes one of our listener proxies, the disposal waits for any delivery already running on that proxy to finish. A core that disposes proxies while holding one of its own locks can therefore deadlock: the running delivery's listener may be waiting for that same lock. Disposal should cut the proxy off so that later events reach nobody, and it should return at once even while a delivery is under way. After disposal, the host's normal removal of the listener must still unregister the proxy from the core.

Today both DeviceChangeListenerNetPrxy::Dispose and MasterRegistrationStateListenerNetPrxy::Dispose call ResetListener. It probably nulls m_listener under the proxy's recursive mutex, the same mutex Deliver holds for the whole callback. So a disposal from another thread blocks until the callback returns. Suppose the core disposes from inside its remove call with its object mutex held, and the running callback needs that mutex. Each side then waits on the other forever. The re-entrancy of the mutex only helps when the reset runs on the delivering thread, and the core's disposal does not.

I'll give DetachableListener a separate std::atomic<bool> m_detached and a protected noexcept Detach() that only sets it, taking no lock. Deliver checks it next to the null check under the mutex, and both Dispose methods call Detach instead of ResetListener. I'm not making ResetListener itself lock-free. m_listener is a plain pointer guarded by m_Mutex, and the host's removal probably relies on waiting so that no callback is running once removal returns. Keeping that path intact and adding a lockless flag only for the core's disposal keeps the two guarantees apart. A try-lock inside Dispose would sometimes leave the proxy live, so it doesn't fit. The class comments and the proxy header comment need updating to say disposal does not wait.

Edge cases: a delivery already past the check finishes normally. Only deliveries that reach the check after the flag is set are suppressed. The flag is never cleared. Disposal must not unregister anything, so the host's later Remove still goes through the core's remove path. Deliver still holds the mutex when it reads the flag, so reset and re-entrant self-removal inside callbacks behave as before.

The typed test should run for both the device and master kinds. Each kind gets a helper that fetches the first registered proxy as vxrt::IDisposable, which needs the IDisposable include. The listener's callback marks that it has entered, then spins until a "disposed" flag is set. The core raises on a separate thread. The main thread waits for entry, calls Dispose, sets the flag and joins, then raises again. The listener's call count must stay at 1. Then Remove on the core must still cause exactly one core-side remove, leaving zero registered proxies. A regression shows up as a hang, because Dispose would block on the spinning delivery.